The card supervisor engine only finds out that a script line is damaged once it is already running it. A wait time that is not a number, a missing argument, a missing version, or a card number that is not a digit are all reported only partway through a package run. The package checker needs to read script lines exactly as the supervisor's idle state reads them, and to report the same damaged-line messages before anything is sent to a card. That way broken packages can be refused up front, and checker and engine cannot disagree about what a line means.

Today Idle does all the line reading inline. MatchKeyword finds the first keyword, the rest is trimmed into an argument, and "Q" with a bridge outside 0..5 or "L" not followed by "0" is dropped silently. The line is then accepted and SetBusy is called. Validation happens later in the states. WaitStart parses the duration with ParseDecimalU32 and posts "Invalid wait time in line : " plus line_. The other states call HasArgument, which posts an error when the argument is empty. None of this can be reached from outside without actually stepping the engine, so the package checker has no way to ask whether a line is acceptable.

I want one static reader that returns a plain result: whether the line was accepted, the keyword, the trimmed argument, the wait milliseconds, and a fault text. Idle calls the same routine, so there is only one interpretation of a line. A private Parse also hands back the TCrtOp, and the public ParseInstruction wraps it. The damaged-line checks move into a LineFault helper:
- an unparsable wait gives the invalid wait time text;
- V, T, UV, Q, Z and M with an empty argument give "Missing argument in line : ";
- V with nothing after its code character gives "Missing version in line : ";
- M whose first character is not a digit gives "Invalid card number in line : ".

A simpler route would be to expose MatchKeyword and let the checker redo the rest. That would duplicate the Q/L filtering and the message texts, and the two copies would drift apart.

The engine stores the fault in fault_ and the parsed duration in wait_duration_ when it accepts a line. HasArgument becomes Refused, which posts the stored fault. The states keep raising these errors at the same point in the run as before, just from precomputed text. WaitStart no longer needs to parse the duration itself. Accepting a damaged line still enters Busy, because the engine already works that way: a bare "Q" is taken and then fails as damaged.

Tests should pin down a table of lines:
- "prompt" with surrounding blanks is trimmed;
- "wait x" and "wait -1" fault;
- "wait 4294967295" gives the full 32-bit value;
- "V8", "V", "Q" and "Mx" fault with their exact texts;
- "Q6", "L1", "F3", "P0 x.hex" and "REM" are not accepted and leave keyword and argument empty;
- "FI", "FU" and "FY" are accepted.

The boot-loader and JTAG engines probably need the same kind of reader for the checker, which I'll do alongside this.